Searching titles for a text the search index finds, when the text is rare enough to sort every match, runs two queries. One finds the matches and keeps only their ids and dates. A second query then fetches the full rows of the newest ones by id. I want the indexed search to read each matching item once. The newest matches should stay in the result already in hand, in the list's order (date descending, then id descending). The count line, the number of rows shown and the newest-first order must not change.

Today kSearchIndexedIds returns only autoid, pubdate and the isblob flag. It draws these from the index rows matching the phrase and from the unindexed tail above news_search_state.upto. newestFirst reads them into Match records and partial-sorts the newest limit by kind, date and id, using the same order "order by pubdate desc, autoid desc" gives: a blob first, texts byte by byte, a null last. It returns the autoids, and openNewest turns them into a JSON list for kSearchRowsOfIds, so the matched rows are fetched a second time. The statement itself is cheap to widen. Its branches can select news.* and *, plus the blob test, because both read the same table and so line up column for column. I'll rename it kSearchIndexedMatches, since it no longer yields ids only. Its comment, the count's comment, the date-ordered statement's comment, and the indexed-statement check in openStatement that binds p1 all need to follow the new name.

Instead of returning ids, I'll have keepNewest note each match's recNo() and, after the partial sort, trim the open result to those places. The trimmed rows are then already in display order, since the comparison mirrors the SQL order. That needs a Query::keepRows taking places in the wanted order and standing on the first row. It should check every place before touching m_rows and throw StoreError for one outside the result, leaving the result whole. A negative limit still keeps every match.

kSearchScanIds still yields only the three fields. So the scan path probably still has to open full rows: openRowsOf can read the autoids from whatever the query holds rather than from a separate vector. How OpenSearch splits the two paths still needs a careful look. A Query test should show an out-of-range place throwing with recordCount unchanged, and kept rows coming back in the order asked. A panel test should check the count line, the row count capped at kSearchLimit, and the newest title first, across rare and common texts.